The comments on the GEMM tuning constants cite measurements: ranges tried, break-evens and slowdown ratios, tied to one chip (AVX-512 BF16 on Zen 4). Those claims can't be checked and will go stale. The comments should explain each choice by its reasoning, with no measured figures.

In the bfloat16 unit kernel, the comment above kKp = 256 says the value "measured best among 128 to 384" on Zen 4, and the float16 note says it was "measured slower". The constants are fine. The trouble is that the justification rests on a benchmark on one machine that nobody can rerun from the source. For kKp I keep the real argument: a deeper block means fewer passes over the float32 sums. I add the structural reason for stopping at 256, which is that the kKp x kNr panel of B (32 KiB) is then as large as a first-level data cache. For float16 the instruction-count argument already carries the point: four bfloat16 products per multiply-add, twice the float32 path. So I drop "measured slower" and let the reasoning stand.

I leave every value untouched, so nothing about behaviour changes and there is nothing new to test. Existing GEMM tests should still pass unchanged. The same wording cleanup goes into the sibling files: the kUnitMinWork break-even, the BLIS crossover limits, the sup-versus-packed note, the block sizes and the dense_copy note. Each keeps its cause, such as fixed call cost, strided reads or an extra pass, and loses its claims of measurement.